The file system abstraction has no way to create a new file that already holds given contents in one step. Callers need a file that appears only once it is complete and never replaces an existing item. The in-memory test file system has to support this too, including failure injection, so tests can exercise it.

The FileSystem interface is gaining a pure virtual WriteNewFile(path, contents). It creates the file whole or not at all, with mode 0666 less the umask, and fails with kErrAlreadyExists if the name is taken. MemoryFileSystem is the in-memory implementation used by tests. Today its declaration overrides CreateNewFile, which makes an empty file, but not WriteNewFile. Once the base method is pure, the class will not compile until it declares the override. Tests also need to inject failures for the new operation the same way they do for the others, so the MemoryOp enum needs a WriteNewFile entry. Its implementation can then call Injected(MemoryOp::WriteNewFile, path) before anything else.

I am placing the enum value next to CreateNewFile and declaring the override beside it. I am not extending CreateNewFile, because that call is already part of the interface. The implementation builds the node with its data already set and then adds it with AddNode without replacing, so the file appears complete or not at all. It marks the entry as written only on success. PosixFileSystem declares the same override. Tests should pin three things down: an existing name gives kErrAlreadyExists and leaves that item untouched, an injected error creates nothing, and on success the file holds exactly the given contents.